The K′ density test checks the combined evaluation against a 40-digit reference table for few degrees of freedom on U. The folded-integral evaluation, used for small nu1, is not checked on its own. Where the series could also serve, the test should confirm that the folded integral alone reproduces the reference values to its last digits.

Today the table-driven test reads each line of the 40-digit reference and compares the library's density against it. The tolerance is 1e-10 relative plus 5e-14 absolute, because the series is only accurate to about 1e-13 of the density's scale, and far on the side opposite lambda the tiny values carry that absolute error. That loose bound is right for the series. It would hide a regression in the folded integral, which should do much better where it applies.

So inside the same loop I call DensiteKprimeRepliee from the folded-density header directly, only when nu1 is below kNu1MaxRepli, the range where the folded form is defined. I assert that it returns a value and require agreement to 2e-12 relative, with no absolute floor. The lines count of 1813 stays as it is. A separate test would have to parse the table again, so I keep the check in this loop. I also extend the file's header comment to say the folded integral meets the table to its last digits.